In the WebView2 host, a freshly loaded page sometimes never gets an answer to its first bridge call. The engine can deliver the new document's first web message before it raises ContentLoading for that document. The bridge then counts the call as the previous document's, and the answer is dropped when the new document starts. Pages that call the bridge right at startup then hang or time out at random. The new document's early calls should be answered. Answers to calls that really came from the previous document must still never reach the new one.

Today BridgeTransport registers two handlers on the web view. WebMessageReceived passes each message to the shared ScriptBridge with the message's Source as its sender. ContentLoading calls bridge_->new_document() with no arguments. ScriptBridge tags each open call with the document generation that asked, and new_document() moves the generation forward, so any answer for an older generation is dropped. The rule assumes ContentLoading always comes before the new document's messages. WebView2 does not promise that order: messages are ordered only with each other. A page that sends a call as soon as its script runs can have that call arrive while the old generation is still current, and the answer is then thrown away.

The answer is not to move the document boundary to NavigationStarting. The old document can still send messages after its navigation has started, and those answers must not be handed to the new page. Instead I mark a window. On NavigationStarting the transport calls a new bridge->navigation_started(), and the bridge notes that calls received from then on are candidates. On ContentLoading the transport reads the web view's Source, which by then is the new document's URL, and passes it to new_document(url). The bridge takes the candidate calls whose recorded sender URL equals that URL and assigns them to the new generation. The others stay with the old one and are dropped as before. I also considered matching only by URL with no navigation mark. That would also claim calls the old page sent before the navigation began, so both conditions are needed.

Edge cases. If get_Source fails or returns nothing, new_document gets no URL and nothing is carried over, which keeps the current behaviour. A same-URL reload could let an old-document call that arrived after the navigation start be claimed by the new document. I accept that: the predecessor had the same URL and the same rights, and its call numbers mean nothing to the new page, so at worst that stray answer goes unused. If no navigation was announced, nothing is carried. A later new_document with another URL must still drop the carried calls. The window should reset at each new document.

Other changes follow. The transport needs a starting_token_ and a starting_registered_ flag, registration that cleans up on failure like the others, removal in detach, and clearing of the flag in both detach and abandon. ScriptBridge needs navigation_started, an optional URL on new_document, the sender URL stored per open call, and the start of the navigation window. The header comment should describe the new handling. The Source string is a CoTaskMem string, so it has to go through take_co_string so it gets freed.

Tests should cover each ordering. A call after the navigation starts and before the document starts, from the new URL, is answered. A call after both is answered. A call before the navigation is dropped. A call from a different URL is dropped. An unnamed document carries nothing. Without a navigation nothing is carried. A later document replacing the named one drops the call again.